The register window, memory read dialog and dump selector are process-wide singletons reached through free functions. They cannot take the simulator or host explicitly, and tests cannot build a separate set of them. The monitor's windows should be owned by the program as one set that receives its simulator and host directly, the way the board windows already are.

Today ProgramWindows builds the host, services, the board window set and a ShellView that only knows the board. The monitor windows live as globals behind accessors like registerWindow() and dumpSelector(), which is why a transitional note says they still reach the simulator by other means. I'll give ProgramWindows a monitor_ member, a MonitorWindows built from sim and *host_ like board_. It has to be constructed before view_ because ShellView now takes both the board and the monitor set, and its refreshes will go to the monitor's register and memory windows. Member declaration order in the header has to match, so monitor_ must be declared before view_.

In the destructor I reset monitor_ right after board_, before main_ is destroyed. The monitor windows are Qt children of the main window, so tearing them down first avoids a double delete. The window constructors now take the simulator, host and owning set, and the old free accessors go away. Every caller of those accessors still needs to be checked. Tests should build their own monitor set with a recording host and confirm that the engine's refreshes reach that set.